The season window needs a way to save its table for spreadsheets. When the user saves it, the save dialog should offer a dated name such as "sezona-2026-12-08.csv" in the saved evenings' folder. Today every "save as" offers only the evening's "vecer-<date>" name, which would mislabel a season table.

Right now eveningFileName builds its name from a hard-coded "vecer-" followed by the ISO date. If that name is taken, it tries "-2", "-3" and so on in the games folder until one is free. saveFileAs always calls it with only the date and the SaveAs suffix, so any document saved through that helper is offered a "vecer" name. The season table needs its own stem, "sezona". I'd rather not write a second naming function, because it would duplicate the numbering loop. So I give eveningFileName a stem parameter that defaults to "vecer", and I give SaveAs a stem member with the same default. Existing callers then keep their behaviour without edits. The date and the counter attach to the stem exactly as before.

The header comments need to say that the stem can vary, and the implementation has to build the dated part from the stem. The season window's save uses stem "sezona". A test should check that the offered file is "sezona-<today>.csv" in the "hry" folder. Existing evening saves should still be offered a "vecer" name.